When the sound input stops delivering in the middle of a recording, for example because the device is unplugged, the user gets no clear notice. Capture failures also reach the user only in the sound system's English words. The run should end, keeping what was captured, and the user should be told plainly that the input was lost. Other failures should be explained in the program's language where possible.

Right now CaptureController::Impl::ReportFailure takes only the SoundInputError. It builds a CaptureError from anyCaptureDevice, the code and the system text, and hands that to the error reporter. The capture thread calls it only when Open or Start fails. A device that vanishes mid-run has no path to the user. The error also carries no problem kind or subject, so the window can only show raw system text or "ConnFailed".

The thread will treat the lost-input message like a stop, so the captured data is kept. After Close it will report with a lost flag. The FailureReporter signature therefore gains a bool. ReportFailure passes that flag into CaptureError, along with problem and subject. When the input is lost, the anyCaptureDevice query is skipped: the report concerns a run that was already going, not an attempt to open a device. The benchmark's lambda needs the new parameter too. A test should check three things. A lost input reaches the reporter exactly once with lost set. The run is still ended and stored. Open and start failures still arrive with lost false.